The --dpi option is going to stop passing the number through to the renderer exactly as given. Some scenarios, like a memory regression test at 1,440 dpi on a very wide screen, still need an exact, unadjusted dpi, so there must be a way to request one by name.

The autopilot memory test runs headless on a 16384x64 screen with "--dpi 1440" until 3000, and expects exit code 0 and a peak under 400 * 1024 KB. Its comment says that at 1,440 dpi the strip's window is 1,485 pixels tall over 99 rows of rock, and that the maps once covered all of it, reaching 800 MB. That regression only shows up if the program really renders at 1440. Once --dpi adjusts the value, probably by clamping or scaling it, the test no longer reaches the high-dpi case. It would pass trivially and stop guarding against the bug.

I could lower the test's expectations or compute what the adjusted dpi comes out to, but that would tie the test to the adjustment rule. Switching it to --raw-dpi keeps the old meaning directly. The screen size, the --until value, the exit-code check and the 400 MB ceiling stay as they are. I also need to check other tests and scripts that pass --dpi and expect the literal value, probably moving them to --raw-dpi as well, and update the option's help text.